When a user enters just one time, or several identical times such as "11.25, 11.25, 11.25", the overlay draws no marker at all, even with the boxes checked. The same happens for a lone secondary time. A single level is still a valid level and should be marked, so users can see it.

The overlay code treats one time, or a list whose entries are all equal, as if there were no levels. noMarkersWithoutLevels_data encodes that rule. It has a row for the single primary time "9.5", a row for three equal times, and a row for a lone secondary time "12.5" beside an empty primary list, all with both boxes checked. The cause is probably that levels are worked out from a spread between times, so a zero spread produces nothing. I would rather build the levels from the distinct times than special-case a spread of zero. Then a single value and repeated values give exactly one level.

Once markers appear for those inputs, the three rows no longer belong in a test that expects no markers, so they come out. The remaining rows still have to hold: both boxes unchecked, or the secondary box checked with no secondary list, must draw nothing. The marker drawing code and its helpers still need a look to check that nothing else assumes at least two distinct values. The new behaviour needs its own test. It should check that one time, or duplicates of one time, give exactly one marker each for the primary and secondary lists, and not one per duplicate.